The ARM7 on the DS runs a lot of code and data out of main RAM, but every one of those accesses goes through the hardware's general mapped read and write. That is slow for a hot path. Only the ARM9's main RAM and the ARM7's work RAM are served inline today. I want ARM7 main RAM accesses to be just as cheap. They must stay exact: same registers, pipeline, CPSR, memory contents and clock as the mapped path, for ARM and Thumb code, for branches and sequential fetches, and at all three access widths.

Today the ARM7 bus handles work RAM inline by taking a base pointer from arm7_wram_base and loading or storing directly. Everything else, main RAM at 0x02xxxxxx included, falls through to arm7_mapped_read or arm7_mapped_write. Those calls work out the place, the wait cycles and any side effects. For main RAM the only things that matter are the wait cost and the bytes, so going through them is pure overhead on a region the ARM7 uses constantly.

The catch is timing. arm7_wait takes a place kind, address, width and access, and main RAM is the one place whose cost depends on whether the access is sequential. A sequential access costs 2 for a word and 1 otherwise. A non-sequential one costs 9 and 8. I will put that in a static constexpr helper, arm7_main_ram_wait, on Hardware, and the inline path adds it straight to arm7.clock. The header gains an include of the emu_arm bus header for the SEQUENTIAL flag. The mapped path should probably use the same helper, so the two cannot drift apart. I still need to check how arm7_wait computes the main RAM case and make it agree.

The new inline branch in Arm7Bus sits after the work RAM check. It tests address >> 24 == 0x02 and skips any access carrying BYPASS, because those must keep the mapped semantics. It masks the address with 0x3FFFFF, since the 4 MiB mirrors through the 16 MiB region, and aligns it down to the width. Writes also bump effects[1], as the work RAM store path does, so anything watching ARM7 writes still sees them. I considered a general page table instead, but the rest of the bus is deliberately a couple of special cases. Adding one more keeps it readable.

Edge cases are unaligned addresses, which the alignment mask handles as on the other inline paths, and byte and halfword sizes, which take the narrow wait numbers. The less obvious case is sequential versus non-sequential fetches after a branch or an ARM/Thumb switch. Those come from the CPU's access kind, so as long as the kind flows through unchanged the timing matches. Whether any main RAM contention with the ARM9 is modelled in the mapped path also needs a look. If it is, the inline path would skip it.

The test should run two identical machines in lockstep. One uses the real Arm7Bus. The other uses a small bus that sends every access through arm7_mapped_read and arm7_mapped_write, with idle adding one cycle. The code is an ARM prologue in main RAM that loads, increments and stores a word, does halfword and byte accesses, then bx's into a Thumb loop with word, halfword and byte traffic and a backward branch. After every step I compare registers, CPSR, pipeline and the ARM7 clock. At the end the CPU should be in Thumb, the counter at 0x100 should have passed 400, and the two RAM images should be identical.